Code can still write into an entry's value slots directly. When it does, the settlement's edit journal never records the change, so undo and modified-tracking can miss real edits. Every change to an entry that is already in a settlement should go through the settlement, so that no edit escapes the journal.

FormEntry exposes Slots as a public array, and it keeps a journalLevel_ per slot. Any caller holding a FormEntry& can call SetValue or assign CheckState, and that skips the journal entirely. This benchmark file does exactly that. Its Set helper writes through s.Entry(entry).Slots[k].SetValue(v), and the commit-redraw benchmark keeps a mutable ValueSlot& to the revenue slot. I'm making the array private, with a const Slots() and Slot(k) for reading. Writes go through Settlement::Write, WriteCheck, WriteSlot and WriteOfficeCode.

I'm not leaving a mutable accessor with a convention on top, because nothing would enforce it. Entries that are not in a settlement yet, such as ones being decoded from a file, still need filling, so Unlisted() throws std::logic_error once an entry is listed. After a load, TakeJournal clears the journal so that reading a file doesn't count as an edit. Here Set becomes s.Write(entry, k, v), and the benchmark slot becomes const ValueSlot& via Slot(kRevenue). That is enough because the benchmark only reads the slot. Other benches, the fixtures and the codec all need the same rewrite. Tests should check that writing an unlisted entry's slots is fine, that writing one already in a settlement throws, and that a freshly loaded settlement has an empty journal.